A selection formula with a long chain of "or" (or "and") terms, such as a field compared with a few thousand values, fails when it is turned into SQL for SQLite. Today each term nests the expression one level deeper, and SQLite refuses expressions nested more than 1000 deep. Long chains like this should translate and select the right records. Deliberately deep nesting through parentheses or "not" should be refused with a clear formula error rather than exhausting the stack.

Right now FormulaSql::node treats And and Or as strictly binary. It translates args.at(0) and args.at(1) and wraps them as "(a OP b)". The parser builds "a or b or c" left-associatively, so a chain of N terms becomes a tree N levels deep, and the SQL nests just as deep. SQLite stops at 1000 levels, so a chain of 3000 or's cannot run.

The parser is changing so that a run of the same connective becomes one node with two or more operands. The tree is then flat, but emitting "a OR b OR c ..." as one flat string would likely still be parsed by SQLite as a left-deep chain. So I collect every operand's SQL in order, which keeps the order of the bound values right, and join them in halves with a recursive helper. That gives "((a OR b) OR (c OR d))", whose depth grows with log N instead of N. AND and OR are associative, so regrouping the terms does not change the result. A one-element list returns the term unchanged, although the parser only builds a chain with at least two operands. The spacing moves into the operator string, " AND " or " OR ". Nesting through parentheses and "not" is still linear, but the parser now caps it at 100 with "The formula is nested too deeply.", well below SQLite's limit.

While I'm here, I'll call parameterValues in the date-range branch without keeping the unused bounds string and its Q_UNUSED. Tests should cover a 3000-term or-chain that still selects only B2, and a formula with 150 parentheses that is refused at column 101.